The add-word and edit-word dialogs each carry their own identical copy of the check that refuses a bad word or meaning, shows the refusal message and puts focus back on the offending box. Both dialogs should share one copy, so the two screens cannot drift apart when the rules or messages change.

Right now EditWord::Command1_Click and AddWord::Command1_Click each loop over the word box and the meaning box, paired with EntryKind::Word and EntryKind::Meaning. They call entryRefusal on each box's text. On the first refusal they show it with heyMessage, give that box focus and return. The loop is the same in both, and only the control names differ: TheWord/TheMeaning in one, Text1/Text2 in the other. Both files include ListEntries.h and app/MessageBox.h only to support it. Both dialogs probably derive from EditorDialog, which already holds shared behaviour such as finish(), so that is the natural home. I'll make it a member taking the two QLineEdit pointers and returning whether it refused. Being a member, it keeps `this` as the message parent and returns a bool, so each caller still does its own early return.

The word is checked before the meaning, and only the first refusal is reported, as now. EditorDialog's file then needs those two headers plus QLineEdit, and the two dialogs can drop theirs. The method also has to be declared in EditorDialog's header. A test should pin down that a refused word stops the click before Shared.CurrentWord changes and leaves focus on the word box. It should also check that a valid word with a refused meaning focuses the meaning box.